When a scene is created, fog.tga is first written to the system temporary directory and then copied into the scene directory. If the copy fails partway, a damaged fog.tga can be left where the old one was. atmos.jpg needs the same whole-or-nothing behaviour. Any temporary files must be removed however the job ends, including when the user stops it. Error messages should say why opening, writing or placing a file failed. A very large cloud bitmap should be refused cleanly instead of being loaded without a limit.

Today WriteFogTga makes a uniquely named file through CreateUniqueTemporaryFile("kvfog") in the temporary directory and wraps it in a local TemporaryFile class whose destructor removes it. It fills the strip with fopen, fwrite, fflush and fclose, then reads the size back with FileSize. It checks free space in the scene directory against that size and calls CopyFileReplacing to produce fog.tga. The copy step is the weak point. A failed or interrupted copy can leave a truncated fog.tga in place of the previous one. The temporary directory may also sit on another file system, so the copy can never be a simple rename. The errors are bare too: "Error opening", "Error writing" and "Error copying fog.tga." say nothing about the cause.

The scene file itself is moving to a different pattern, so I want fog.tga to match it. The writer opens a temporary file beside the target, writes it whole, and gives it the real name only at the end. ReplacementFile already provides this: Create, Write, Close and PutInPlace, each returning a FileOutcome that carries a reason. I build it directly on JoinPath(ctx.sceneDirectory, "fog.tga") and register it with ctx.session.temporaryFiles(). That list is probably what removes leftovers when the job fails or is stopped. With it in place, the local TemporaryFile class and the temporary-directory staging are no longer needed, and neither are the <cstdio> and <filesystem> includes. I considered keeping the copy and adding a rename after it, but that keeps two writes and the cross-file-system problem for no gain.

The free-space check no longer needs a file to measure. The size is the known constant kFogTgaSize, which is 18 header bytes plus 4 bytes per row over kFogHeight rows. I compare against it before anything touches the disk. A missing freeSpace query, or one that returns no value, still skips the check. I map each step's failure to its own message through FailureBecause so the reason is attached. Create failure reports "Error opening" the fog.tga path. A Write or Close failure reports "Error writing" that path. A PutInPlace failure keeps the old "Error copying fog.tga." text, now with the reason. If any step throws, the ReplacementFile should leave the existing fog.tga untouched. I need to confirm that its destructor, or the session list, removes the half-written temporary file.

WriteAtmosJpeg writes through WriteJpeg. WriteJpeg is gaining an extra parameter for the cleanup list, so I pass &ctx.session.temporaryFiles() and atmos.jpg gets the same treatment. On the input side, the cloud bitmap load now takes CloudSizeLimit(wording). This bounds how large a source bitmap the loader will accept. I hoist the BitmapWording into a local because both the load and the limit need it.

Elsewhere, the job's WriteScene switches to OpenReplacing on the scene writer. Its own TemporaryFile and RequireFreeSpace helpers go away, and the JPEG encoder now writes through a sink rather than a FILE pointer. I still need to check that the other texture writers already pass the cleanup list in the same way.

Tests should pin down several things. The fog.tga bytes stay identical to before: the header and the alpha ramp from FogAlphaRamp, with the fog colour in each pixel. Too little free space produces "Not enough free disk space." and writes nothing. A failure at create, write or rename leaves any previous fog.tga intact and no temporary file in the scene directory. The failure message includes the system reason. A stop during the job leaves no stray temporary files. A cloud bitmap beyond the limit is rejected with the usual wording.